Today every process of the host tries to become the owner of background transfers as soon as the SDK's manager is built. A process that only signs in or sends ordinary requests therefore holds ownership for its whole life, and a process that really needs to upload or download is refused. Non-owners also open a background session they cannot use. Ownership should be taken only when a process actually needs the transfers or their earlier results. When a process cannot take it for a reason other than another owner, it should get that reason as an error.

Right now the TVKQuarraManager constructor calls claimTransferOwnership. If the claim succeeds, it loads the records, sweeps, and recovers earlier transfers. initSessionManagers builds all three managers, Background included, in every process. runsTransfers_ starts as whatever the claim returned. A non-owner therefore keeps a background session that has no tasks, and runTransfers later has to swap it out and invalidate it. The real problem is the eager claim: a short-lived helper process that only authenticates wins the lock and keeps the process doing the transfers from running them for as long as it lives.

I'll remove the claim from the constructor and have initSessionManagers build only the FormURLEncoded and JSON managers. runTransfers then becomes the single place that claims ownership, reloads records, sweeps, makes the Background manager and recovers earlier transfers. This keeps a session's tasks from being split from their records, because only the owner ever opens that session. The other way the code suggests is to keep building a storeless background manager and exchange it later. That keeps a useless session alive and still needs invalidation, so I'm dropping it. The callers that need ownership have to ask for it. Setting a result handler for uploads or downloads, and sweeping the file cache, should call runTransfers. The cache sweep should treat only the "runs elsewhere" code as a quiet skip and pass any other error on. claimTransferOwnership becomes a Result<bool>, so a folder that cannot be made or locked surfaces as an error instead of a silent false.

There are two edge cases in this file. First, cancelAllRequests loops over the kinds and uses each manager's invalidation block. Before this process runs the transfers, the Background slot is null, so that loop has to skip an empty slot. Second, a new owner may start right after the previous owner ended, while that session's files are still closing. So the background configuration gets a short backgroundStorageWait, five seconds, for the folder to come free. That wait only makes sense because only the owner creates the session.

Tests should pin down three things. A download fails with the POSIX reason naming the folder while the ownership cannot be taken, on repeated calls, and succeeds once the folder is back. A test that adopts records from an earlier process must now call runTransfers first, the way a relaunched owner does. The multi-process host tests probably need a look too.